The editor gives no way to find out whether a form (DFM) and its Pascal unit still agree. A component can be missing its field, a field can have no component, or an event can name a handler that no longer exists, and the user only learns of it at compile or run time. Add a Tools command, also on the toolbar with a shortcut, that checks the open form against its unit as currently edited. It lists each disagreement with its file and line and lets the user jump to that line. There should also be a way to choose which classes the check ignores, and that choice should be remembered.

The commands test pins down the window's command surface. It lists the actions that are disabled in a fresh window, the entries of each menu in order, and the toolbar's buttons grouped by separators. The new form check has to show up in all three. In the window, ActCheckForm is enabled only while a document is open (isDocumentOpen). A fresh window has no document, so ActCheckForm joins the disabled set next to ActFileSave and ActCancelModified. ActIgnoredClasses has no enabling predicate and stays enabled, so it stays out of that set.

In the Tools menu the two new entries, "Check form against &unit" and "&Ignored classes...", go after "Create backup" with separators on both sides, before "&Encoding". On the toolbar, ActCheckForm gets its own group between ActObjectView and ActCancelModified. I mirror exactly the order the window builds in createMenus and createToolBar, because these tests compare whole lists and any drift in order or separators should fail.

I am not testing the check's behaviour here. That belongs in a separate form-check test. It covers the F7 shortcut typed inside a page, unsaved edits being what gets checked, rows leading to lines in the form or unit page, and an empty unit giving a single problem row. This file only asserts that the commands exist, are enabled or disabled correctly, and sit where the menus and toolbar promise. That keeps the existing loops over EditorWindow::commands() valid as the command table grows.